When an automatic-deletion pass removes several finished jobs that are past the time-out, each removed job's key-value entries have to leave both the blobKeyValue property and the key-value file on flash. Today the key-value file may be rewritten once per removed job, which wears flash and lengthens the pass. The wanted outcome is that a pass removing several jobs persists the key-value file exactly once, with every removed job's entries gone.

The auto-deletion test that runs a pass writes key-value entries for the due job and for a recent job, and then checks that the property and the cache follow the deletion. It says nothing about how often the file is written. With the key-value store now changed in place under the bus lock and kept on flash by a writer, a pass is probably the one place where several jobs leave at once. If every removal persisted on its own, a pass would write the file once per job. I want the pass to drop the entries of all removed jobs and then ask the writer once.

In the test I also give longDue entries, so the pass really removes two jobs that each carry data. I extend the tuple so longDue must be absent from blobKeyValue as well. Before the triggering creation I note the current log size. After it I wait up to 5s for "[persistBlobKeyValue]: Successfully persisted" beyond that point. Then I require "[persistBlobKeyValue]: Persisting" to occur exactly once in the log since then. Counting the "Persisting" lines rather than the success lines catches a second write that is still in flight. Waiting for the success line first makes sure the single write has finished before I count.

The rest of the test stays the same. The job list, the counts of 4 and the later wrap-around check for a count below the jobs removed all keep their current expectations. I still need to confirm that the deletion path hands the writer one change per pass and not one per job, and that the writer traces these messages.